The demo game currently offers only the meadow, caves and hills stages, so nothing shows off platform-style level design. A new platforms stage, defined in its own source file like the others, should be registered in the demo so it is built and playable alongside the existing stages.

The demo assembles itself by running every function in the kDemoFeatures table in order. Each one is declared up front with a comment naming its source file. Stage registrations follow AddDemoDatabase, as AddMeadowStage, AddCavesStage and AddHillsStage. They are followed by AddDemoWorldMap, whose comment says it must run after every stage, and then AddDemoStory, which must follow the world map. A new stage only exists in the game if its add function is declared here and listed in the table. Writing the stage in its own file is not enough.

I declare AddPlatformsStage next to the other stage declarations and put it in the table right after AddHillsStage, before AddDemoWorldMap. That keeps the ordering the comments require, so the world map probably picks the new stage up. The platforms stage file itself still needs to exist and be added to the build. A test should confirm the platforms stage is present once features are applied and reachable from the world map.